Auto-sized grid columns get too narrow when a column's widest text sits in a header cell. Header rows and cells marked as headers are drawn in a different, wider font, but their text is measured as if it used the body font. A header as long as the body text therefore gets clipped or crowded. Column widths should be measured in the font each cell is actually drawn in, so header text fits just as body text does.

Today `columnWidths` takes the table and a measure callback that receives only the text. It walks the cells and skips rows from `measuredRows` on, merged cells, out-of-range columns and empty text. For each remaining cell it takes the ceiling of the measured width plus `padding` and clamps the result between the floor and `maxWidth`. In `GridContainer::rebuildColumns` the callback wraps a single `QFontMetricsF` built from `style_.font`. Every cell is measured in that one font, even though header cells are probably painted with the header font, which the style exposes as `headerMetrics`.

A cell counts as a header in two cases: its row is among the document's header rows (`headerRowCount()`), or its optional `header` flag is set. I'll pass the header row count into `columnWidths` and let it decide for each cell, then give the measure callback a `bool header`. I could instead hand it two font-metrics objects, but a callback that takes a flag keeps the function free of Qt and easy to test with a fake measure. The caller then only picks `style_.headerMetrics` or `style_.fontMetrics`. An unset `header` flag counts as not a header, so `value_or(false)`. The existing skip rules and the clamping stay as they are.

The existing test needs the new signature, with zero header rows and a lambda that ignores the flag. A new test should use a measure where header text is wider than body text. Column 0 should be sized by a first-row cell under one header row. Column 1 should be sized by a cell marked as a header lower down. Column 2 holds only body cells and keeps the body width, which shows that non-header cells still use the plain font.